The capture test that runs the present emitter at 60 fps for three seconds is flaky on a loaded machine. The test closes the capture right after the emitter exits. It then accepts an event count anywhere in a small range below the number sent, and it requires the measured frame interval to fall within 1 % of 1/60 s. A slow consumer thread or a stall in the emitter makes the test fail even though the capture is correct. At the same time, the count range lets a lost or doubled event pass. The test should pass reliably under load and still catch real capture errors.

Today the test starts the DXGKRNL provider and runs the emitter for 3 s at 60 fps. It calls close() as soon as the emitter returns, then checks that there is one record, named present_emitter, and two things more. The single record must hold between 175 and 179 events. The frame_interval mean must be within 1 % of 166,667 (100-ns units). Events are counted through state->process_records under its mutex, and the consumer thread delivers them asynchronously. If that thread lags, closing immediately can cut off events that were sent but not yet recorded. The count window exists to hide that lag, and it also hides a dropped event. The 1 % interval bound assumes the machine ran the emitter steadily. Its own comment notes that a stall moves the mean, and under load stalls can be large.

My plan is to wait for the events before closing, not to widen the count. I'll add a helper that sums record.events.size() across all process records under the lock. A second helper polls that count every 10 ms until it reaches the target, giving up after 30 s. The emitter sends 180 presents and the first only names the process, so the target is 179. After closing, the count must equal 179 exactly, so one lost or doubled event fails the test. Polling is simpler than adding a notification to the capture state, and the 30 s limit is only there so a hang shows up as a failure with the count reached.

The interval bound can't stay at 1 %. The mean is taken over the last second's intervals, so stalls near the end leave fewer intervals in that second. A 100 ms stall shifts it by roughly 11 %. What the check really needs to catch is a wrong unit (microseconds would be off tenfold) or a wrong rate (30 or 120 fps would be off twofold). A 25 % bound still catches both and tolerates stalls.

Nearby tests have the same load sensitivity: a timer-loop test sleeps a fixed 100 ms, and a named-process helper has a 10 s end limit. Those probably get similar treatment. For this test, the things that must hold are the exact event count and the ability to fail on a unit or rate error.